The GML reader for WFS answers has several gaps. A coordinate that cannot be read, or a ring or line with too few vertices, is dropped without any notice, so the user never learns that a building lost its shape. Documents declared as ISO-8859-2 or windows-1250 lose their Polish letters. A WFS 2.0 answer covering several feature types, or a feature that has members nested inside it, can produce features twice or features that do not exist. The wanted outcome: each damaged feature is reported by name, legacy encodings are read correctly, features are found exactly once, an overly deep document is refused, and a long read can be cancelled.

Today `readDocument` hands the whole buffer to pugixml with `encoding_auto`. It reduces the document's srsName to an EPSG number through `documentEpsgOf` and builds the geometry reader from that number. It then visits features through `forEachFeatureElement`, whose `memberOf` lambda always returns true. That lambda runs on the root and then on every descendant. The search therefore walks into every feature. A `member` inside a feature becomes a separate feature. A `member` that wraps a per-type `FeatureCollection` yields the collection itself as a "feature", and the members inside it are found as well. I will have the traversal stop at each feature. It will step through a member whose first element child is a `FeatureCollection` or `SimpleFeatureCollection`, and it will visit a `featureMembers` container's children without going deeper.

Axis order is better decided from the srsName text than from a bare EPSG code, because the same code can be written in forms that differ in axis convention. So I will keep the governing srsName as a string view and build the reader with `AxisRule::fromSrsName`. `result.documentEpsg` will still be filled through `epsgFromSrsName`. One behaviour changes here. The old code fell through to descendants when the root's srsName gave no EPSG code. Now the root's srsName governs whenever the root has one. I accept that, because the root is the declared authority for the whole document.

For lost geometry, `geometry.read` will return a record of what it dropped: bad numbers and rings or lines with too few vertices. A broken geometry is left out as a whole and never shortened to the part that could be read. I call `readAttributes` before composing the warning, so the name can use `_typ` and `gml_id`. When no id exists, the name falls back to the feature's position in the answer. That position counts every visited feature, including dropped ones, so it matches the document. A feature left with no geometry is still dropped unless `keepFeaturesWithoutGeometry` is set. The warning says so in both cases, so silent loss is gone either way.

For encodings, I read the XML declaration. If it names something other than a Unicode form or ASCII, I convert the text to UTF-8 into a local string and parse that in place with `encoding_utf8`. The local string is declared before the `xml_document`, so it outlives the document. An encoding iconv does not know, or a byte that is not valid in the declared encoding, yields a distinct status, and the invalid byte also yields a message with its byte offset. The encoding name passes through `validUtf8` before it goes into that message. Guessing would only corrupt text quietly, so I report instead.

I add two guards. The first refuses documents nested deeper than `kMaxGmlElementDepth`, checked once before any traversal, so the walks that follow stay bounded. The second is an optional `options.cancelled` callback, polled once per feature. On cancel the result is reset completely, so a caller never receives half a layer that looks complete. The geometry reader, the utf8 helpers, the options and the status enum all have to change alongside.

Tests should pin the following. Each kind of broken geometry (overflow, NaN, inf, a one-number pos, a bad GML 2 tuple, a ring with one vertex or with two vertices plus the closing repeat, a one-vertex line) gives exactly one warning naming "b b.bad". Surviving lines keep both vertices. In a multi-curve where one member is broken, both features are kept. Polish letters survive each supported declared encoding. A multi-type WFS 2.0 answer should also be covered, to check that each feature appears once.